A compiled regular expression can't be shared between threads today: each object keeps its own match data and writes to it on every match, so it may only be used by one thread at a time. That forces callers to make a copy per thread, or to serialise access, for patterns that never change. I want one compiled expression to be usable from several threads at once, with each thread getting correct matches. This should hold for search, for counting matches and for iterating over matches, with and without JIT.

Right now RegEx::Code owns a pcre2_match_data that compile creates from the pattern, and search and matches both pass code_->matchData to pcre2_match. Matching is a const operation in the interface, but it writes into that shared buffer. Two threads matching at the same moment overwrite each other's offsets, and a thread can read back spans that belong to another thread's text. The class comment admits this with "one object is for one thread at a time".

I could put a mutex around the shared data. But that serialises every match and still leaves re-entrancy awkward. I could allocate match data on every call, but that costs an allocation per match, and forEachMatch calls match in a loop. So I'll give each thread one thread_local match data instead, grown to the largest capture count that thread has needed. Code will keep only the pair count, taken from PCRE2_INFO_CAPTURECOUNT plus one. A consequence is that compile no longer fails with "out of memory". The allocation moves to match time: search returns nullopt, and matches returns -1 with an "out of memory" message.

The subtle edge case is forEachMatch, which calls out to a callback that may itself match on the same thread and reuse the buffer. Each call has to read its offsets before it calls out, and fetch the data again afterwards. The header comment changes too. The test should share one const expression across a few threads, each with a distinct text, so groups and offsets differ per thread. It should loop many rounds of search, forEachMatch and matches, count wrong results, and run once with jit off and once with it on.